When a handler fault escapes, or when the program cannot speak, the player may see the runtime layer's built-in English wording. That covers what the layer was doing, the fault caption and framing text, out-of-memory and unknown-fault notices, and each speech-unavailable reason. This program is Russian, so every one of these messages should reach the player in the program's own Russian words.

The runtime layer, probably in the qo namespace, carries a Words set whose default values are plain English. These default entries cover a doing table of kDoingCount entries, the fault caption and the text before and after the fault, the out-of-memory and unknown-fault notices, and the speech troubles. The troubles are speech nowhere, built without speech, no engine, not answering, not answering because, and no Russian voice. The program leaves those defaults in place, so an escaping fault or missing speech shows English to a Russian player. I want the program to supply its own Words through a single function in the lotto namespace. That keeps all of its wording in one place and out of the layer, and the layer stays generic.

I still need to check where the layer takes its Words and hand it the program's set at startup. The test should walk every doing entry and require each one to be non-empty and different from the English default. That way a doing kind added to the layer later fails the test until it is worded. For each string field, a cheap Cyrillic check is that Utf8ToCp1251 changes it, because pure ASCII would come through unchanged.